The command-line batch mode cannot render charts today. Users need a way to produce a spline or comparison chart as a PNG file, with an optional width and height, without opening the GUI. Scripted or automated runs then get the same chart output the program makes.

The commands table maps names like "cells", "copy", "import" and "export" to handler functions and usage strings. I am adding a "chart" entry with the usage "spline|compare OUT.png [--width PX] [--height PX]" that dispatches to chartCommand, which lives in its own source file and is declared beside the other handlers. The handler builds the same windows the program uses to draw charts, so the batch output matches the GUI instead of copying the drawing code.

The catch is in runBatch. It works out the internal folder from an override or the stored value and seeds it, but it never writes the result back. Those windows read the folder from the store, as they do in the program, so with an override they would read the wrong path. I will call store.setText(key::InternalFiles, folder) right after seeding. A test should run chart with an internal-folder override and check that the PNG is written and uses data from that folder.